The test kit can build font and mouse sprite sets, but it has no shadow sprite set. Tests that need a game folder with shadows, such as the viewer's sprite sheet view or whatever code cuts blobs out of a shadow sheet, have nothing known to check against. Add a small shadow sprite set with fixed, predictable contents, so expected pictures can be worked out from the kit's data alone.

The sprite kit can already build a font set and the mouse set with its timeline, each with generated pictures. A shadow set needs the layout the header will describe: kind 2 and a single 256 × 128 sheet holding eight 64 × 64 cells in two rows of four. The simplest data that still exercises a blob cut is a disc in each cell, centred on (32, 32), with radius 12 + 2n so that every cell differs. Inside the disc the value is 47 − floor(8 × d / r), which falls from 47 at the centre to 40 at the rim; everything outside is 0. I compute the distance with std::sqrt and round down with std::floor, so this file needs cmath.

The values at cell corners need care. I also put 48 at (0, 0) and 39 at (1, 0) of every cell. Both are outside the 40–47 band and outside the disc, so a correct blob cut ignores them, and a test catches a cut that reads them. Tests should pin down the sheet size, the centre value 47, a rim value of 40, 0 outside the disc, and the two corner marker values.